The SMTP client keeps its run settings (TLS mode, TLS host name and trust store, HELO name) as loose public members. Callers and tests poke these directly. Those settings should live together as one set of options that is given once before connecting. That way new settings, such as a recipient limit, fit in cleanly.

Today the authentication code reads m_tlsMode to decide whether the relay's AUTH keywords may choose the mechanism. AuthBearer reads m_tlsOptions.hostName, and falls back to GetRemoteHostName when it is empty, for the OAUTHBEARER credential. The constructor writes, and Connect, Login and GreetingName read, the same loose members. The command line and the tests write them directly. Since the client is moving to a single options value, m_options, this file has to read m_options.tlsMode and m_options.tls.hostName instead. The logic stays the same: the not-kNoTls test and the empty-host fallback are unchanged.

I keep the kNoTls and related constants as aliases on the client, so code like this keeps compiling unchanged. The command-line path should build a copy of Options(), fill it in, and call SetOptions. Starting from a copy matters because the constructor seeds tls.caFile from the environment's trust store, and a fresh struct would drop it. Tests should check that the mechanism choice over TLS and the OAUTHBEARER host still follow the options set through SetOptions.